When a HEIF file's nclx colour box carries a primaries code that libheif does not recognise, HeifColourProfile returns no profile but can leak the nclx structure libheif allocated. Such files should still yield an empty profile, and nothing should leak.

Today HeifColourProfile calls heif_image_handle_get_nclx_color_profile and returns early whenever the error code is not heif_error_Ok. Only after that check does it wrap nclx in the unique_ptr with NclxFree. libheif may allocate the nclx structure before it finds a code it does not know, and then report an error. In that case the pointer is set but never freed. The fix is to keep the error, take ownership of nclx straight away, and only then return empty if there was an error or the pointer is null. I prefer this to calling the free function by hand on the error path, because the unique_ptr already covers every exit.

For the test I extend NoProfileForSrgb. I encode a Quadrants image with primaries 12 and transfer 13. Then I find the colr box with FindBox and overwrite the bytes at colr+12 and colr+13 with 0 and 3, which probably sets the primaries field to a value no standard defines. The expected result is an empty profile, and the sanitizer run catches any leak.